The settings editor tests are more fragmented than they need to be. Whether closing asks anything is checked by two separate tests that each build their own editor: one closes untouched, the other picks a unit and takes it back. They are really one story, namely that closing stays silent until the user makes a choice, and a choice counts even when it is undone. The two answers to the closing question also sit apart, with Yes placed before the No case. I want each closing scenario to read as one continuous check, with the No and Yes cases next to each other, and with no loss of coverage.

Right now `ClosingWithoutAChangeAsksNothing` builds a `TfrmSettings` on the fixture's settings, shows it, calls `reject()`, and expects the window to be hidden and `messages.Messages()` to be empty. `ChoosingAUnitAndBackStillCountsAsAChange` builds a second editor and shows it. It then sets `cbxLengthHeigth` to index 1 and back to 0, and runs its closing checks. The setup is repeated, and the point only comes through when the two tests are read side by side: "no change means no question" and "a change taken back is still a change".

I'll merge them into `ClosingAsksOnlyAfterAChoiceEvenOneTakenBack`, which uses a single editor. It closes that editor untouched and checks for silence. It then shows the same editor again, picks a unit and takes it back, and the existing checks for the second case follow without change. Keeping two tests would be cleaner for isolation, but the combined sequence states the rule more directly. It also exercises something the split tests never did, which is showing a dialog again after a `reject()`.

That reuse is the edge case to watch. The first close must not leave any modified state behind, and showing the editor again must still notice a combo box change. Nothing was touched before the first close, so nothing should have been marked. If the second half unexpectedly stops asking, that would point to the editor tracking changes only on its first show. I'd want to look into that instead of splitting the test back apart.

Separately, I'll move `YesOnClosingSavesAndCloses` so it comes right after `NoOnClosingLeavesSettingsFileAndWindowsAsTheyWere`, keeping its body as it is: change `cbxArea`, answer Yes, reject, and expect `AreaUnit` to be 1 and the expected file bytes. This only changes where the test sits. No production code needs to change. The merged test has to pin two things: closing untouched shows no message, and on the same editor a unit chosen and then restored still counts as a change.